The player works out what the grey interval shows: for DSCQS, the captions of the sequences about to play. Any other path that starts a grey could leave them off. The session flow should own what the grey shows, so DSCQS captions appear on every grey interval before a step.

Today `TaskPlayer::play()`, when in the Ready state, reads the runner's method. For DscqsI or DscqsII it builds the left caption, and also the right one when `captionCount()` is 2. It passes both strings to `SessionFlow::startGrey`, which only copies them onto the grey screen. So the knowledge of what a grey interval announces lives in the player. Any other caller of `startGrey`, for example between training tests, probably has to repeat that logic or loses the captions. I want `startGrey` to take the `MethodRunner` and the step and decide the texts itself. This also skips building captions when `greyIntervalSeconds` is 0 or less. Passing precomputed strings from each caller would keep the duplication, so I am not keeping that.

The header comment for `startGrey` needs rewording to match. Edge cases: non-DSCQS methods leave both texts empty. A missing caption becomes "" through `value_or`. With one caption the right text stays empty. A test should pin these down, and it should check that the player still falls through to `openStep()` when no grey is configured. The DSIS session test also probably needs a look so that it runs a training with more than one test, which exercises more grey intervals.